The sound-data test and the launcher-icon test each spell out the same long comparison of a generator's output against the committed files: same names, then byte-for-byte equality per file. The sound test also walks the directory itself instead of using the shared test helper. Both should share one comparison so they stay consistent and short.

Right now WavFiles runs its own recursive_directory_iterator, keeps regular files ending in ".wav", and keys them by path relative to root. The shared helpers already have FilesBelow, which returns every regular file below a root, keyed by relative path, with its bytes. So WavFiles can call FilesBelow(root.string()) and then drop entries whose extension isn't ".wav" with std::erase_if. That assumes FilesBelow keys the map the same way, relative paths in a form fs::path can parse for its extension. I should check that before relying on it. It also assumes the tests build as C++20, which std::erase_if on a map needs.

The name-then-bytes comparison is copied almost exactly in the sound test and the icon test. I'll move it into the shared helpers as a function that takes the made and committed maps. It compares the sorted name lists with EXPECT_EQ, then for each made file that also exists in the committed map, it checks the bytes and reports the name when they differ. It stays non-fatal so every mismatch gets reported. Both tests then call it, with argument order (made, committed), and the icon test keeps its ASSERT_FALSE on empty output.